Installing the shipped translations makes many changes to the translation table. If the merge fails halfway, for example on a full disk, the table is left partly merged. These changes belong together and should reach the file completely or not at all. A separate problem: an earlier version could leave behind a table whose header was never finished and which holds no rows. Today that file is refused as damaged, and the user is stuck. It should be moved aside under a free name, without overwriting anything, so that a fresh table can take its place.

Right now TranslationTable::Open works on the file in place. Every change is committed to disk before the call returns, which suits lookups and the editor. For the installer it means a failure partway through a long merge leaves the disk with half the rows. I add OpenInMemory and Save. They sit on dbf::Table's in-memory open, which treats a missing file as a new empty table, and on a Save that replaces the file through SafeFileWriter. Both ways of opening should then share one path for turning a dbf::OpenResult into state and problem reports, so Open's tail becomes a private adopt(). That needs a forward declaration of dbf::OpenResult in the header. Calling Save on a table without a handle fails with TableReadOnly. InstallShippedTranslations switches to OpenInMemory and saves only when the table was created or something actually changed.

For the unfinished table I add a free function, SetAsideUnfinishedTable. I prefer this to loosening the damage checks in Open, because a damaged file that may hold a user's rows must still be refused. The function inspects the header. It acts only when the file is damaged, its rows are not readable, and its size is at most a bare header plus the end marks. It then renames the file to ".damaged", or "-2", "-3" and so on, using a rename that refuses to replace an existing file, and stops after 1000 tries. PrepareDataFolder calls it first. Tests should cover a partial header, a file that already has a damaged sibling, a larger damaged file that is left untouched, and an install that fails halfway and leaves the file unchanged.